The transparent far wall of the sea set draws through the same object shader as every other model. Its few large triangles cover much of the screen, so running the full per-pixel lighting and haze on every one of those pixels is costly, even though light and fog change only slowly across that distant surface. I want the backdrop to have its own cheaper effect. Lighting and fog should be worked out per vertex, while the texture, its alpha and the moving caustic light pattern stay sharp per pixel. The look should remain close to today's.

Today the vertex generator writes v_light one of two ways. When the shading is per-pixel it is a constant vec3(1.0). Otherwise it calls lighting(v_normal, v_water, wrap) at the vertex. The fragment generator has an early exit only for the flat line colour. Everything else goes down the general path, which samples the diffuse texture and then does whatever per-pixel work the Shading flags ask for. The effect list offers BWModel, BWModelBlend and the fish and anemone effects. So the far wall probably draws through BWModel with kLit, paying per-pixel cost over most of the screen.

Using the existing kVertexLit for the wall is not enough. It still routes light through lighting() at the vertex, and that function takes v_water, so the caustic pattern would probably be evaluated per vertex too. Across big triangles that smears or loses the pattern, and the pattern is the part that must stay per pixel. I also want the fog per vertex, and as far as I can tell the ordinary path has no vertex-side fog. So I'll add a distant flag to Shading and give it its own branch in both generators.

In the vertex stage the branch does plain Lambert: clamp(dot(v_normal, g_vLightDir.xyz), 0, 1) times g_cDiffuseColor.rgb. There is no wrap, because the distant branch never reads the wrap value. It also computes a fog factor v_fog. This takes the eye from the translation entries of g_mViewInvert and ramps linearly from g_vFogDist.x to g_vFogDist.y. The range is held to at least 1e-3 so equal fog distances can't divide by zero. The result is clamped to 0..1 and scaled by g_vFogParam.w. Distance from the eye isn't linear across a triangle, so interpolating it is an approximation. On a far surface it should be invisible.

The fragment branch returns early, like the line branch. It samples the diffuse texture and alpha-tests on the texel's alpha, which the transparent wall needs. It reads the red channel of WaterShadowTexture at v_water for the caustic. Light is ambient plus v_light scaled by 0.55 + 0.9 × caustic. That is then mixed toward a water colour, g_vFogParam.rgb tinted by 0.4 + 0.6 × the diffuse colour, by v_fog. The bump map is ignored, which is acceptable at that distance. v_fog has to be declared as an out in the vertex source and an in in the fragment source, only when the flag is set, so other effects keep their interfaces. The new constant kDistant sets per_pixel false and distant true. plain_effect gets it for both its lit and vertex-lit slots, so its TE_PS00 and TE_PS11 techniques share it. The line technique still returns before the distant branch.

Outside this file, the scene renderer has to load, hold and release a third object effect under the new name. It also has to pick that effect for the backdrop objects when drawing them. That means draw_parts should take the effect explicitly rather than always asking effect_for, and draw_transparent needs to know which objects are the backdrop. I still need to check what happens when the effect file is missing or fails to load. The backdrop should then probably fall back to BWModel rather than vanish. The existing tentacle tests will need the new draw_first_pass arguments.

A test should pin the generated sources for the distant shading. Both stages declare v_fog, the vertex stage does not call lighting(), and the fragment stage samples WaterShadowTexture and keeps the alpha test. The effect list should contain the new entry next to the model effects. For the renderer, a backdrop object should draw through the new effect while ordinary objects stay on BWModel.